The WAV reader accepts only mono 16-bit linear PCM at exactly the channel's rate. Recordings from phone systems, which are usually A-law or u-law, get refused, as do stereo files and files at another rate. A file that is cut short can also slip through unnoticed. The reader should instead decode A-law, u-law, linear PCM and float, mix stereo down, and resample, always producing 16-bit mono at the channel's rate. A truncated or unreadable file should be refused with a message that begins with the file's path and states the exact reason.

Today ReadWavFile takes a path, the channel's rate, an output audio struct and an error string. It refuses anything that is not format 1, one channel and 16 bits at that rate. The current test pins this: a good 8000 Hz file fails when 16000 Hz is asked for, with "8000 Hz, channel needs 16000 Hz". A two-channel file fails with "2 channels", an 8-bit one with "8 bits", and format 6 with "not linear PCM". That strictness is the problem. Users bring recordings as phone systems make them, and the recognize command should take those files as they are, so nobody has to convert them first.

Rather than widen each check one at a time, I want the reader to own decoding as a single pipeline. It turns the sample format into 16-bit values, averages the channels into one, and converts the rate to the channel's rate. Callers then always get samples they can stream as they are. I am keeping the existing structural errors: "no fmt chunk", "not a RIFF/WAVE file" and "truncated fmt chunk". What goes is the format refusals, and in their place I add refusals that describe real damage. When the data chunk declares more bytes than the file holds, the error reads "truncated: the data chunk says 100 bytes, the file holds 90". A data length that does not split into whole frames gets "(not whole samples)". An unknown format code is named, as in "format 2 is not PCM, float, A-law or u-law". Every message should also start with the path and ": ", so the command can report several bad files and the user can tell which is which.

Edge cases to pin with exact values. A-law 0xd5 decodes to 8 and 0x55 to -8, which checks both sign and the even-bit inversion. For u-law, 0xff decodes to 0 and 0x80 to 32124, so the bias and the maximum are both covered. Stereo 1000 and 3000 average to a single 2000. For resampling, 100 ms at 16000 Hz (3200 zero bytes) should come out as 800 samples at 8000 Hz. I am checking only the count there, because exact interpolated values would tie the test to the method rather than the behaviour. Each decoded result must also report sample_rate equal to the channel's rate.

For the failure cases, the truncation sample is a 100-byte data chunk with its last 10 bytes cut off. The odd-length case is three bytes of 16-bit mono. The unknown-format case is format 2 at 4 bits. Each failure also asserts that the error begins with the path followed by ": ". The test's name and its comment should now describe decoding and refusal, not the old acceptance rule.

Outside this file, the recognize tests change their expectations to match. One feeds an A-law file made with sox. Another expects a run over a text file, a good file and a half-length copy to exit 1 with no output, and to name both bad files with "not a RIFF/WAVE" and "truncated". So the command probably has to check every file before it stops, not just the first. The option of passing a file at a different rate should go away as an error case, because such a file is now resampled. I still need to look at how the command currently reports the first bad file.